A proxied plain HTTP request that is waiting on a slow destination costs far more memory than it should. Each such request keeps several coroutine frames and full read buffers alive for its whole wait, even when neither the client nor the destination is sending anything. With many slow requests open at once this adds up quickly. Idle waits should hold close to nothing until either side moves. Behaviour must not change: pipelined requests are still answered whole and in order, a client reset still ends the exchange and the destination connection, and the after-end limit still applies.

Today `exchange` always spawns two tasks. The client-side task uploads any body and then loops on `read_ahead` to watch for the client's end or for pipelined bytes. The download task parses the response straight away with `relay_http_response`. The exchange itself waits in `ev_rx.recv()` and handles every outcome in its own frame. So a bodiless GET waiting on a silent destination holds the client-side frame, the reader's buffer pinned by `read_ahead`, the parser's frames, a `recv` frame, and one large exchange frame carrying all the outcome logic.

Nothing here is wrong in what it does; the problem is that these costs start before either side has anything to say. For a request with no body, the client side has nothing to do until the client sends or closes. I can replace its task with a bare `async_wait(wait_read)` on the client socket and keep a small shared state object with it: whether the exchange is over, whether the client side started, and whether the exchange is still waiting for the response's first bytes. That object also holds the sender and a start callback, so the real client side spawns only when the socket becomes readable. The download task first awaits `up_source.ready()`, so no parser frames exist while the destination is silent. Inside the client-side task I also release the reader's buffer whenever nothing is buffered, and wait for readability before `read_ahead`. I move the outcome handling into its own coroutine, `settle`, and have the exchange wait through `try_recv` plus `wait_ready` rather than a `recv` frame.

I considered keeping the spawned task and only shrinking its buffer, but the frame itself is the cost. I also considered cancelling and respawning around each wait, but that makes the stop signals harder to reason about than a wait with a flag.

The edge cases are about lifetimes and ordering:
- The start callback captures the exchange's locals, so it must never run after the exchange returns. A destructor guard marks the state over, drops the sender so the channel can end, and cancels the socket wait. The wait's handler checks `over` first, which covers both a late wakeup and the cancel itself.
- If the client speaks while the exchange still awaits the response's first bytes, the handler must wake the exchange with `interrupt_ready`. After that first wait it must not interrupt again, because later waits belong to the response's own reads.
- In `settle`, a Download report with no client side started must not wait for a second report that will never come. That is what `client_started()` is for.
- A cancelled socket wait inside the client-side task reports Full, as a stopped watch already does.

This approach needs `BufferedReader::release`, `SocketSource::ready` and `interrupt_ready`, and `Receiver::wait_ready`. I still need to check whether each exists or has to be added. The per-connection reader probably also wants a smaller retained size, passed as a third constructor argument. Folding `serve` into `handle_http_connection` removes one more frame per connection.

The test should cover these behaviours for both the tunnel and direct routes:
- A request sent before any byte of an earlier response is answered whole and in order after that response.
- A request sent between a response's head and its body is also answered whole and in order after it.
- A client that resets its connection while its response is still awaited ends the exchange, and the server's connection to the destination ends with it.